MapView carries two thin pass-through methods whose only purpose is to serve the unit-drag code: one repaints a rectangle and the other computes the selected unit's area. The drag should repaint just the moved unit's box without these wrappers. The map painter should compute the unit box corners in exactly one place, so that the drawn box and the repainted area cannot drift apart.

Today, in MapMouse::dragStep in move mode, the code asks view_.selectedUnitArea() for the box before the move. It moves the unit, then calls view_.repaintArea() with the union of the old and new boxes. Both MapView methods only forward to work done elsewhere: SelectedUnitArea(state_, size()) and QWidget's repaint(area). MapView's header has to explain them, but they add nothing. I'll call SelectedUnitArea from the map painter header directly, passing view_.size(), and call view_.repaint(rect) on the widget. Then MapView keeps only repaintNow and stops describing "only area" repaints.

There is a second copy to remove. SelectedUnitArea recomputes the box corners "exactly as DrawUnits computes them", including nodeShiftX/Z. Two copies can diverge, and then a partial repaint misses pixels. I'll factor the corner computation into one helper that both DrawUnits and SelectedUnitArea use. The fallbacks that return the whole view for an invalid node or a non-finite corner stay. A test should check that the area covers the drawn box when a node shift is applied.